Scrolling the data grid is slower than it needs to be. Profiling shows text shaping takes about a third of a scroll step, even though cell and header texts are short and mostly Latin, Greek or Cyrillic. Those scripts should be laid out without shaping, keeping kerning and the fonts as set, so scrolling is faster.

Right now cellFont() and headerFont() build a QFont by value on every call. Each one uses the content or header style's font if there is one and falls back to the grid's `font` otherwise. So every cell painted constructs a font, and every text is fully shaped. Adding PreferNoShaping to the style strategy lets Qt skip shaping for scripts that do not need it while still applying kerning. I cache the two results in private members computed by updateFonts(), and the accessors return const references. That keeps font building out of the per-cell paint path, which is better than adding the flag inside each accessor call.

The cache has to be refreshed wherever `font` or `styles` change: the DataGrid constructor, setStyles and setGridFont. The header comment should say that callers must call it. The order of setting font and styles must not matter. gridFont() must still read back exactly what was set, without the flag. A test should cover five combinations of style fonts and set orders, checking that the family, size, bold and italic survive and that PreferNoShaping is on. The benchmark floors should measure and paint with look().cellFont() so the comparison stays fair.